The owning handle that the connection and query classes use for driver objects (driver, connection, metadata, command, cursor) has its own spelling, Reset and Get, and is filled by assigning a freshly built handle. That differs from the standard smart pointers used elsewhere, so readers have to learn a private idiom, and the holder cannot easily be swapped for, or mixed with, standard types. I want these handles to offer the usual lower-case get and reset, including reset with a new object, while ownership, release order and error behaviour stay exactly the same.

Today each driver object is held in a DriverRef. Code empties it with Reset, reads the raw pointer with Get, and takes ownership by assigning a temporary, as in driver_ = DriverRef(driver). The holder is tested for emptiness by conversion to bool, as in the connection_ check in ReleaseDriverConnection and the command_ check in Unprepare. Everything outside the holder only needs these operations and member access through ->, so I can move to the standard spelling without touching the logic.

I am choosing the standard names rather than keeping the wrappers because the call sites then read like ordinary std::unique_ptr code. The holder can probably become a std::unique_ptr with a deleter that releases the driver object, or it can keep its own type and expose the same interface. Either way, reset(p) replaces the DriverRef(p) assignment. It is more direct and avoids building a temporary just to move it in. The definition of the holder still needs a look, to make sure reset with an argument releases the previous object exactly once.

The edge cases are about ordering and nulls. In CreateDriverConnection, driver_ is emptied before the entry point runs, so the later reset(driver) starts from empty. ReleaseDriverConnection must still release metaData_ before it disconnects and releases connection_, and Close must still drop driver_ only after the connection is gone. ExecuteCommand keeps storing the cursor even when execute fails, so reset must accept whatever the driver handed back, including null. The noexcept functions Unprepare, ReleaseDriverConnection and DiscardOpenState rely on reset not throwing.

The same rename has to go through the query implementation and the two headers, where the DriverConnection and RowCursor accessors call get. Any other user of DriverRef needs a search too. Tests should pin down that each driver object is released exactly once, that metadata is released before the connection and the connection before the driver, that a cursor returned by a failed execute is still released, and that the accessors return null once closed or unprepared.